The info-strip window test places its desktop window at 700, 560. That can overlap the centred window of the application's start-up test when both run at once, so mouse-driven checks can hit the wrong window. Both tests should be able to run together without interfering.

Right now the fixture opens its uitest::DesktopWindow at (700, 560) with the fixture's width and height. On a typical screen that puts it near the middle, where the application's start-up test probably puts its own centred window. If the two run in parallel, a synthetic mouse move aimed at our panel can land on the other window, or the other window can cover ours, and ShowsTheHelpUnderTheMouse becomes flaky. Moving our window into the top-left corner, at (10, 10), keeps it clear of a centred window. I'll add a comment saying why it sits there.

The move breaks one part of the test. The "outside the window" check moves the mouse to (-40, 60). With the window at x = 10, that point would be off the left edge of the screen, so the check may not mean much. I'll use (width + 40, 60) instead, just to the right of the window. The test should then still show that helpUnderMouse() is null and getShownName() is empty once the pointer leaves the window.